The application shell classes (the main, splash and about forms, and the application object) sit in the global namespace. The rest of the library already lives in hvx. Move them into hvx so the whole codebase is consistent and global names are not polluted. Keep the tests and the program entry point working.

The shell test file refers to HalvexApplication, TMainForm, TSplashForm and TAboutForm unqualified. Once those classes move into hvx, the test no longer compiles. I can bring the names into the test with using-declarations for just those four classes. That keeps the test bodies readable and avoids wrapping test code in the library namespace. The same approach probably suits main and the test helper namespace, which only needs TMainForm.

One subtle point is the splashOnFirstActivationOnly test. It records the class names of windows as they appear, and those names probably come from metaObject()->className(). Moc reports the fully qualified name, so the expected lists have to become "hvx::TSplashForm" and "hvx::TAboutForm". The test should still pin down that the splash shows only on first activation and that later activation after the About box adds nothing. The Q_DECLARE_METATYPE for the std::function taking TSplashForm still resolves through the using-declaration.